The compare and plan window's source has grown into one long file. It mixes the window's layout, adding and removing choices and their chips, the table, readout and status line, the best-at-each-strength bands, and copy and save, along with several dozen bilingual captions. The chart's header also carries the slot colour and marker helpers that the window needs for its chips. Finding or reviewing one concern means reading through all the others. I want the code split by concern, with the captions and the slot colour and marker helpers each kept in one place. The window must behave exactly as it does now.

Today one translation unit holds everything behind PlanWindow. The anonymous namespace at its top declares every Bilingual caption: the title, the input labels, kCopy, kSave, kRemove, kBand, kNoBand, kTooWide, kAdded, kFull, kTwice, kUnknown, kBowAlone, kSaved, kEnterInputs and the rest, plus kMaxBandSpan. The same namespace has saveFailed, markerSign, markerPixmap and spoken. Below that come the constructor and layout, setLanguage, addPick, setPicks, addTyped, removePick and showChoices, recompute, showTable, showReadout and showStatus, recomputeBands and takeBand, moveCursor, copyTable, saveImage and askSaveFileName. The comparison code keeps its own captions for the crossing sentences and the chart titles. The chart header declares slotColour, Marker, slotMarker and drawMarker.

I will split the window by what each part does. The window file keeps the controls, their layout, setLanguage, recompute and moveCursor, plus the spoken helper that the layout uses. The choice handling goes to its own file, from addPick through showChoices, along with setCatalogue and offerInputs, which are small setters on the choice side. copyTable, saveImage, askSaveFileName and the bilingual saveFailed message go to an export file. The table, readout and status belong together as the figures, and the band search and takeBand belong together as the bands. The member functions keep their names and signatures, so the class header does not need to change beyond what the build requires.

The captions need one shared home. If I split the files and left each caption in the anonymous namespace of whichever file uses it, related strings would end up scattered. kRemove is used by the chips, but it sits in the same Italian/English pairs as the layout labels. I will put them in a captions namespace in their own header, and each file will pull them in with `using namespace captions`. The comparison file's crossing and axis captions move there too, so every translated string can be checked side by side. The kCaptions figure row names can stay in the comparison file for now, since only it indexes them. One constraint: these are namespace-scope constexpr objects in a header, so each must have internal or inline linkage to be included by several files without clashing. I should confirm that Bilingual's constexpr form allows this.

The slot helpers move out of the chart header into a header of their own. The chart and the choice chips both include that header, so the chips no longer depend on the chart widget just to get a colour and a shape. markerSign is needed by the readout, and markerPixmap by both the table and the chips, which now live in different files. They probably belong next to slotColour rather than duplicated in two anonymous namespaces.

Besides the sources, the build list needs the new files. Each file also needs only its own includes. The window file can drop QBuffer, QClipboard, QDir, QFileDialog, QPainter, QStringListModel, QToolButton, climits and cmath, as long as nothing left in it uses them. The export file needs QLineEdit for the seconds box, and the choice file needs QRadioButton for setCatalogue. `using ranking::Pick` is repeated in the window file's and the choice file's anonymous namespaces. That is harmless.

Nothing should behave differently. The existing window tests are the check. The remove buttons keep their "remove%1" object names and their accessible names. A failed save still sends the two-language message through sink_ and clears the note. The band list still refuses spans wider than kMaxBandSpan with the too-wide caption, and it does not search again when only the strength or seconds change. If these tests do not exist yet, they are worth adding before the move, so that a dropped include or a misplaced caption shows up as a failure rather than a surprise.